Damaged report files sometimes draw shapes, text, images or clip rectangles with coordinates far outside any page. Nobody sees these shapes, but the Qt canvas still hands them to QPainter, and the rasteriser can then spend seconds flattening curves and scan-converting them. Previews and exports stall on such files. I want the Qt canvas to skip any drawing operation whose extent in device space goes far beyond any real output device. Ordinary drawing must look exactly as it does now, and a damaged file should render quickly with the runaway shapes missing.

Today every drawing entry point in TQtCanvas passes its coordinates straight to QPainter. This holds for DoTextOut, DoRectangle, DoFillRect, DoEllipse, DoRoundRect, DoLineTo, DoPolygon, DoDrawImage and DoIntersectClipRect. Nothing checks their size. With ordinary input that is fine. But a damaged picture can produce coordinates in the hundreds of thousands or millions, and then QPainter's antialiased ellipse and round-rect paths, its polygon filling and its line stroking do a lot of work per call. The slowness comes from the size of the geometry. The number of calls is not the problem.

So I want one predicate, BeyondReach(l, t, r, b), that each of these methods calls first. The test has to be done in device space, not in logical units, because the rasteriser's cost depends on device pixels. A world transform or scaling can make small logical numbers huge. I map the rectangle through fPainter.combinedTransform().mapRect after normalizing it, so swapped corners don't matter. Then I require all four edges to have an absolute value within a bound. I pick 1 << 17 device pixels, which is a poster printed at 2400 dpi, so no real page gets near it. The cairo canvas gets the same kind of guard with a larger bound, because its problem is its 24.8 fixed-point range, not this rasteriser cost. The two bounds are allowed to differ. I phrase the check as the negation of "all edges are at most the bound", so a NaN edge also counts as beyond reach.

I considered clamping the coordinates to a sane range instead of dropping the shape. That would distort the shapes in a different way. It would also need per-primitive care for ellipses and polygons, and these shapes only come from damaged files anyway. Skipping them is simpler and honest. Clipping against the viewport first is another option, but Qt already does that, and it is not enough to avoid the flattening cost.

A few edge cases. In DoLineTo the current position must still move even if the line is skipped, so the check goes after fCurrent is updated. In DoTextOut the current-position update for TA_UPDATECP also stays before the early return. There I test both the text's placed box (from p.Left, p.Baseline and the ascent and descent) and the optional clip/opaque rect, because either can be the huge one. DoPolygon needs its bounding box, so I build the QPolygonF first and test poly.boundingRect(). DoIntersectClipRect is a harder call: skipping a huge clip leaves the clip wider than asked. But a clip that size covers any real device anyway, so the visible result should barely change. DoRectangle is checked before its corner swap, which is fine because the rect is normalized inside the check.

The declaration has to go into the TQtCanvas class's private section next to PenWidth and LinePen. std::fabs needs <cmath>, which this file probably already includes for std::lround. That still needs a look. The companion changes elsewhere (font pixel size clamping, refusing huge lengths when reading) attack the same damaged files from other sides, but this file only needs the guard.

A test should draw an ellipse, polygon and line with coordinates around a million on a QImage-backed canvas. It should check that the call returns promptly and leaves the image untouched. It should also check that a shape just under the bound, and normal-page shapes under a scaling transform, still draw. A transform that scales a modest rect beyond the bound should be skipped, and a line's skip should still leave the current position at its end point.